This test file no longer matches the project's formatting style. The line table packs several string literals onto each line, the corpus path assignment runs past the column limit, and the string holding an embedded NUL is laid out differently from what the formatter produces. As a result, any formatting check complains about the file, and unrelated edits pick up noisy reformatting. I want the file brought into line with the formatter's output without changing the test cases, their order, or what the tests check. The differential tests must exercise the same inputs as before.

The file holds the command-path differential tests. A table of sample lines, kLines, is grouped by comments: the eight shapes, tag numbers of one to five octets, integer widths and the value codes, and the corners of the line grammar. Each entry is fed, along with every cut of it, to ExpectSameOutcome. Then come two NUL-bearing cases and, in a later test, a walk over the fuzzer's seed corpus. The behaviour is fine. Only the layout differs from what the formatter emits.

The main cause is the braced initializer for kLines. It ends with a trailing comma after the last entry, and with that trailing comma the formatter places one element per line instead of bin-packing them. The hand-packed rows of two to nine literals are what a check would flag. I could remove the trailing comma so the formatter packs them itself, but that yields whatever packing the column limit dictates, which splits the commented groups unpredictably. One literal per line is easier to scan, makes each case a single-line change when someone adds or drops one, and keeps the group comments directly above their entries. So I keep the trailing comma and accept the vertical layout.

The NUL case needs care. The string is built from two adjacent literals, "1,2,3,4,5,12\0" followed by "34", with an explicit length of 15. The split is deliberate. Without it, the escape would run into the following digits and be read as a longer octal escape rather than a single NUL followed by "34". The formatter wants adjacent string literals on separate lines, and it also breaks out the length argument. That is harmless because adjacent literals still concatenate, but the two pieces must stay separate literals and the length must stay 15. I must not merge them while reformatting. The companion case "1,2,3,0,0,ab\0cd" has no digit after the escape, so it needs no split and stays as it is.

The corpus path line exceeds the column limit. It wraps after the assignment operator so the path expression sits on a continuation line. The value it builds from KORVANE_SOURCE_DIR and "fuzz/corpus/command" does not change.

Nothing else in the test logic should move. The comments, including the note that 4294967295 wraps onto a poll and 4294967294 onto an empty text, stay as written. Entries such as " +1, -2,\t3 ,4,5,7x", "\xFF,2,3,4,5,6" and "1,2,3,4,5,a\nb" depend on their exact bytes, so I copy them verbatim rather than retyping them, and I keep the order within each group. It is probably worth checking whether the project's formatting configuration or a format-check step also needs touching so this file stays clean. Other test files may have been hand-packed the same way, and those still need a look.

There is no new behaviour to pin down. The check is that the reformatted file produces the same set of cases. The number of kLines entries should match what it was, the NUL-bearing string should still have length 15 with a NUL at the intended position, and every differential test should still pass. Running the formatter over the file afterwards should produce no further changes, which confirms that the layout is now stable.